In leap-second zones (the right/... zones), some local times fall in the few hours between a change of the zone's UTC offset and a nearby leap second. Such a local time should appear once only, for a single instant. Converting it back to GMT should return that same instant, and the platform's local-to-Unix-ms conversion should agree with it. Today the round trip is not pinned down for these cases. A wrong result shifts timestamps by hours in zones such as Asia/Pontianak, Africa/Bissau or America/Lima. I want conversions in both directions to agree there, with a test that covers real tzdata cases.

Local-to-GMT conversion in a right/ zone has to account for two things: the zone's offset and the count of leap seconds already inserted. Both depend on the instant being sought. Near an ordinary offset change, or near a leap second on its own, the existing tests probably already cover the round trip. The weak case is when the two events fall within hours of each other. Then the offset and the leap count have to be read at a consistent point. If one is taken from just before an event and the other from just after it, a local time lying between the two events can map back to the wrong instant. The same wall time could also seem to belong to two instants. I still need to check exactly where the conversion code picks its offset and leap count, so I can confirm which of these happens.

Rather than build synthetic zones, I would use real tzdata cases where this happens. Asia/Pontianak goes from +8 to +7 at 1987-12-31 16:00 UTC, with the leap second at 24:00 UTC. Africa/Bissau has the leap second at 1974-12-31 24:00 UTC, then goes from -1 to 0 at 01:00 UTC. I would add Lima, Kosrae, Chagos and Ulaanbaatar for variety in the order and direction of the changes. The expected local values are zoneinfo's wall times for the right/ zone, less the leap seconds in tzdata's list before that instant. For Pontianak, 03:00:00 less 13 gives 02:59:47, and for Bissau, 23:30:00 less 4 gives 23:29:56. I also have to make sure none of the chosen instants falls in a repeated or skipped hour, so that each case has exactly one valid answer.

The test needs to check three things for each case. GMTToLocaleDateTime must give the expected local time. LocaleDateTimeToGMT must give back the GMT instant. platform::LocalDateTimeToUnixMs on the local time must equal platform::UtcDateTimeToUnixMs on the GMT time, so the platform layer agrees too. Adding 250 ms to every value catches any truncation to whole seconds. Comparing through LinearMs avoids floating-point noise in TDateTime.

Not every system ships the right/ zones. The test should skip with a message when /usr/share/zoneinfo/right/Asia/Pontianak is not readable, and switch zones through SetTZ for each case.